The match tests each define their own helper for reporting which name plate is blinking, and the penalty-box test's version spells the result differently ("Aka"/"Shiro") from the clock and score tests ("A"/"S"). The penalty test also switches off every lamp and letter on the board before each case, so it checks an artificially dark board rather than the one the program actually builds. I want one blinking report in one format for all match tests, and penalty checks that work against the real board, listing only what a box press turns on. The rule-set test should read more simply.

The penalty-box test has its own blinking(c), which reads Timer3 and Timer4 and returns "Aka", "Shiro" or both run together. The clock test and the score test each carry a private copy that returns "A", "S", "AS" or "". These are three copies of the same idea in two formats. I'm moving one version into a shared match/MatchTestHelpers.h as test::blinking and dropping the local copies, including from the clock and score files. I'm keeping the short "A"/"S" form because two of the three files already use it.

In the penalty test, d.winner still holds the long names. Rather than rewrite every data row, I compare against QString(d.winner).left(1). That turns "Aka" into "A" and "Shiro" into "S", and leaves an empty winner empty. The both-blinking checks after eindstraf and setValue(2) become "AS", and the setValue(0) check picks between "" and "AS" on the same condition as before.

The larger issue is lit(). Today it walks shape4(i) up to kShapeCount and label1(i) up to kLabelCount on the current board and lists the visible ones. That only works because darkBoard() first hides all of them, and those are states the program never produces. Since the board starts with some elements already showing, the test cannot tell "the press lit this" from "this was already lit". I'd rather compare against a freshly built Kubord2. The new lit() goes through every element of the current board and reports those that are visible now but hidden on a fresh board, looked up by displayName() through find(). With that, darkBoard() goes away, and the test presses boxes on the board as the program leaves it.

This has two consequences. First, the result now covers every element kind, not only Shape4 and Label1. A stray element that a press turns on will fail the test instead of slipping through, which is the point. Second, an element that is already visible on a fresh board can never appear in the list even if a press "lights" it. That is acceptable because the lamps and letters under test should start hidden, and the expected lists confirm it. I still need to check that find() resolves every displayName() the board's elements() report, since a null result would crash rather than fail cleanly. I sort the list so the order is fixed. Because "Label1(...)" sorts before "Shape4(...)", the expected list prepends the letter instead of appending it.

For ruleSets, the _data table and QFETCH are more machinery than three short value sequences need. I'm folding them into a loop over {1}, {1, 0} and {1, 2}, with wukf taken as values.last() == 1. That covers "greyed is not WUKF" without a separate flag column. Each pass builds its own TestConsole so no state leaks between sequences. The two element groups become inline initializer lists. I lose the row names in failure output, but QVERIFY2 still prints the element name, and the sequences are few enough to find by hand.

The tests should then pin down that each box press lights exactly its Shape4 lamp plus its Label1 letter where there is one, and nothing else that a fresh board hides. They should also check that the right name blinks, that a sound plays only when there is a winner, and that the row "A" captions follow a ticked Check26 on both windows and on a board opened afterwards.